When a run patches several big files at once, each patch holds its own chunk list, plan and buffers, so memory grows with the number of parallel downloads. Patches running together should stay within a fixed memory budget, with one patch always allowed to run.

Today `start_patch` begins a patch for any qualifying slot. With up to 32 parallel slots, the memory of their chunk lists, plans and chunk buffers adds up with no bound. A cap on the number of patches would be wrong, because cost depends on file size. Falling back to a full download would waste the bandwidth patching saves. So I estimate each file's worst case from `vnt_chunk_list_size_limit`: the list as received and as read, the per-chunk plan records, and three maximum chunks. The window keeps a running total. A slot that would exceed `VNT_PATCH_MEMORY_BUDGET` (16 MiB) waits, unless no patch is running. Each finished patch releases its share and starts the waiting slots whose patches now fit the budget. A waiting slot whose patch fails to begin falls back to `start_try`.

The test pins the estimate:
- an 8 MiB file stays between 786432 bytes and 1 MiB;
- a 128 MiB file stays within an eighth of the budget, so eight can run together;
- the largest `int32` size still fits the budget while needing at least 12 MiB.